The corpus of round-trip cases in annotations.idl does not cover the ann::Extras type, so its fields go unexercised: a signed value, null optionals, a sequence of unions with different discriminators, a union held through an alias, and a sequence of nested structs. A case for it is needed so that regressions in those paths get caught.

kCorpus is an array of CorpusCase entries. Each entry names an IDL file, a fully qualified type, a case name and a JSON document for that type. The existing entries cover things like ann::Holder and the type tagged "lab", but nothing covers ann::Extras. I want one entry for it, placed just before corpus_holder. It is called corpus_extras and uses the same file/type/name/JSON shape as its neighbours. The JSON should touch each tricky path once: ext at -8 for a negative value, and absent and maybe both null for optional members. choices carries two union members with different discriminators: "S3" holds a string and "S4" holds an enum sequence containing "WRITE". alias is a union with discriminator "S0". idents has an all-zero struct with an empty note next to a non-zero one.

This is a data-only addition and the harness probably iterates kCorpus unchanged. The field names and the "_d" discriminator spelling have to match the ann::Extras definition and the JSON mapping the other entries use. I'll check that in annotations.idl rather than assume it. The test then pins down that this document survives a round trip exactly. That includes the nulls staying null and the empty string and zero values being kept rather than dropped.